The value-convergence test only checks one case: an EQ knob on the unit racing a preset load, a state restore or an editor edit. The unit's own values are never raced, and the test never checks that they agree with the plug-in. These are the bank, meter type, peak-hold time, channel focus, chart scale, linked engage and selected channel. The "stale unit value is dropped" case is also tried only against an editor edit. Every interleaving should be covered for these values too, and for all three actions, so that unit/plug-in divergence in the mirrored hardware state is caught.

Today the ValueConvergence fixture turns one knob: byte 11, EQ1 L gain, to +7.5 dB. It steps four events by hand: the knob's settings frame, a collector tick, a full exchange and the action. It runs every ordering of those four against preset load, state restore and editor edit, 72 runs in all. Agreement is judged only over the automatable parameters carried in the active bank's settings frame. The companion test checks that a flagged unit value is dropped when a newer plug-in value is pending, but it only tries the editor edit. None of the non-automatable hardware values are touched or compared. A race that leaves the bank, a meter mode or the selected channel out of step would pass silently.

Copying the test once per value would repeat the whole stepping machinery. I want one parameterised fixture instead. Each case describes a unit-side change: its name, its id, whether it is internal, whether it lives in the main frame or the settings frame, and the byte, mask and value the unit writes. The knob becomes one case among eight. Both tests become TEST_P, and the case name becomes the test name. Graph scale and linked engage share byte 63, so the change has to be masked rather than whole-byte. The selected channel sits in the settings frame (byte 1, bit 0x04) even though it is read with the main-frame codec. The unit-frame reader has to special-case it.

To change a main-frame value on the unit, I go through the same path its buttons use. The bytes the buttons change are the ones the unit takes from a main answer, so I build the current main frame, alter the masked bits and feed it back as an answer. Settings changes reuse turnKnob with the old byte masked in.

Several supporting pieces follow from this. A bank switch only matters if bank B differs from bank A, so setup puts EQ2 L gain at +2.5 dB on bank B before connecting. The exchange has to stream what the unit really sends: main, then bank A, then bank B. Otherwise the inactive bank is never seen. Settle has to fire the echo timers of the non-automatable main values and of the selected-channel object as well, not only the automatable ones. Inside its loop I run the message loop for a moment instead of only draining it, probably because some of that work is timer-driven. Setup asserts that every internal value starts at 0 in the plug-in. Each run resets the knob to 0 dB and every internal value to off before settling, so every run starts from agreement.

The expected outcome after an action differs per case. For the knob, the preset and the state leave -6 dB and the editor leaves +3 dB. For an internal value the answer is always off. The saved state held it off, a preset leaves it alone, and the editor clicks it off again. That lets the stale-value test assert that, right after the collector tick, the plug-in holds what the action left. After settling, both sides must agree and the unit must hold that same value.

The disagreement report therefore covers every settings-carried parameter plus every internal hardware value, read through the right codec on each side and named for the failure message. The full permutation test should still count 72 runs per case. That confirms the stepping itself did not change.